Path and traction records in the simulator reader are parsed through a fragile patchwork: a few numbers are read, single values skipped, more numbers read, and so on. This makes the field layout hard to check and means a value the reader passes over is handled differently from one it keeps. I want each path record to be taken as one run of its fifteen values (start point and roll, two control points, end point and roll, radius), and the contact wire's two points as one run of six. Drawn output must not change.

Right now NextPath calls NextPoint for P1, skips one roll, reads nine numbers into a temporary for C1, C2 and P2, then skips two more (P2's roll and the radius). Traction skips seven leading values, then reads x, skips the height, reads z, and repeats for the second point, leaving index 1 of each Point at zero. The layout is right, but it is spread over interleaved Skip and NextNumber calls. You have to count tokens in your head to check it. Unread values also go through a different path from read ones, so a malformed roll or height is probably handled differently from a malformed coordinate. I still need to check how Skip treats a token that is not a number.

I'll read everything in one NextNumbers call, 15 values for a path and 6 for the contact wire, and slice the array. For a path, P1 is at offset 0, C1 at 4, C2 at 7 and P2 at 10. Offsets 3, 13 and 14 are the rolls and radius, which get dropped. This matches the old token count exactly: 3+1+9+2. Reading the dropped values as numbers advances the stream just as skipping did. Traction keeps Skip(7) for the supply fields, which may not be numeric. Its two points now hold the real heights instead of zero. The projection below uses only indices 0 and 2, but I should check that nothing later in Traction reads index 1. The carrier wire is still passed over by SkipUntil("endtraction").

Tests should cover several cases. A path line with distinct values in every slot must land P1, C1, C2 and P2 on the right values, with rolls and radius ignored. The record that follows must start at the right token. Traction endpoints must produce the same x1 and related values as before. A truncated path record must still make NextPath return false.